Device and organization records each carry their own copy of the logic that draws a new key from a database sequence. The copies can drift apart. Every record type should get its key the same way: keep a set key, otherwise take the next sequence value, and on failure leave the key null and report the error.

Today BomDevice::newOID returns early if m_id is already set. Otherwise it asks BomManager for the next value of the "device" sequence, calls setId on success, and passes the resulting QSqlError to setLastError either way. On failure the id stays null and the database numbers the row on insert. BomOrganization::newOID repeats this word for word with "org". That duplication is the problem, because each new record type would copy it again. I want the shared logic to live in PerObject as a protected helper that takes the key member and the sequence name, with each newOID reduced to one call. Then BomDevice no longer needs bommanager.h.

The helper writes the key through assignValue, not setId. I still need to check whether setId does anything beyond assignment, such as marking the object modified, before relying on that. A test should pin three cases. A null id gets the sequence value. A preset id is left alone and no sequence value is consumed. A failed generateOID leaves the id null and stores the error in lastError().